The play log marks every finished item as "success", even when an area had nothing able to show it and stayed empty for its stay time. Operators reading the log cannot tell these failures apart. Such items should be logged as failed.

Today makeRow in the PlayLog namespace builds a row from the name, the begin and end dates, and the times. Its last column is always the translated "success" in the CommonPlayWindow context. The area player is starting to show items through content players, and a player can fail to be made for an item's family. In that case the item still keeps its slot, empty, for its stay time. The row it produces needs a way to say so, which a fixed "success" cannot do.

I'll add a bool succeeded parameter and pick between "success" and "failed", both translated in the same context. The header gets a default of true, so existing callers and tests keep their output unchanged. Only the area player needs to pass its per-item result. A test should check that the default and true both give "success", that false gives "failed", and that the other columns stay the same.